After a failover, the shipping ledger keeps the profile marked as promoted. That mark exists so that no start loads dumps over the reserve once it is online. When the operator then reverses the roles from the main window, the mark stays, so shipping under the new roles stays blocked. Reversing the roles should clear it.

At present the reverse command in ProgramStart::createSettingsDialog calls config::reverseRoles with the live settings, the registry and the window's connections. It then applies the settings and refreshes the dialog. The ledger is never touched. A failover now records the profile as promoted in the ledger, through the new promoted hook in TFailoverServices. After a reversal that mark describes the old arrangement, yet it would go on stopping loads over what is now the main server. Reversing is the operator's deliberate act, so that is where the promotion should be cleared.

I pass the ledger path into reverseRoles as a string taken from engine::profileLedgerFile(). I do not make config open a fixed location itself. The path is an ordinary argument, and a caller with nothing to record can pass an empty string. reverseRoles then reads the ledger and clears the mark only when ledgerState reports promoted, giving "the roles reversed" as the reason. Other call sites of reverseRoles probably need the new argument too, and that still needs checking. Tests should pin down three cases: a promoted ledger is cleared by a reversal, a ledger that is not promoted is left alone, and an empty path writes nothing.